The stack tests pin down behaviour we don't want to promise. BluetoothApisFollowTheRadios plugs a BlueSoleil radio and asserts the BlueSoleil API stays unavailable because "no loader of ours watches it". That ties the test to which loaders happen to exist. The Presence coverage should instead show that loading the API with every radio up reports all four Bluetooth stacks and every transport. Several test and Toshiba wrapper lines also drift from the project's formatting. I'd like the suites to assert only intended behaviour and to be formatted consistently.

After the Toshiba radio comes up, BluetoothApisFollowTheRadios checks that baToshiba and TRANSPORT_BLUETOOTH are available. It then plugs kBlueSoleil, settles, and expects IsApiAvailable(baBlueSoleil) to be false, on the grounds that none of our loaders watches that radio. The Presence test that loads the API with IrDA, WiFi, Rapi and BlueSoleil loader entries only turns on radio 0 and only checks baBlueSoleil. Together these describe BlueSoleil inconsistently: one test treats its presence as invisible, and the other treats it as something the API reports. The negative assertion is the fragile one. It encodes a gap in coverage rather than a requirement, and probably stops holding as soon as anything notices that radio.

I'll drop those three BlueSoleil lines from BluetoothApisFollowTheRadios rather than flip them to expect true. That test is about the stacks whose loaders this suite drives. BlueSoleil's appearance through the loader-entry path belongs in the Presence test. There I'll turn on all four radios in a loop and expect baBlueSoleil, baMicrosoft, baToshiba and baWidComm each to be in BluetoothApis(), streaming the stack into the failure message. The existing check that transports 0 through 5 are all present stays. The test gets a name that says what it now proves: loading reports everything the environment offers. The rest of BluetoothApisFollowTheRadios, including the Unload returning 0 and the module load-count checks, stays as it is. Whether those counts still balance without the BlueSoleil plug probably needs a quick look, though bthprops and tosbtapi are among the modules they sum.

The rest is formatting only. In MicrosoftStartUpFailuresUndoInReverse and ToshibaStartUpFailuresUndoInReverse, the step sets and the Toshiba EXPECT_EQ get rewrapped to the formatter's column layout. The Toshiba wrapper signatures (BtNotifyEvent, BtDiscoverRemoteDevice2, BtGetRemoteDeviceList2, BtGetRemoteClassOfDevice, BtConnectSDP and nearby ones) get wrapped to fit the line limit. Their bodies and semantics don't change, so I won't add tests for them.

The tests should pin down that every stack radio present at load time shows up in BluetoothApis(), with a message naming the missing stack. The reverse-undo tests keep their exact step sequences.